The table and service commands print their outcome straight onto caller-supplied streams and return only a success flag. Every caller, whether the CLI or tests against a virtual register or the emulator, has to build streams and re-parse printed JSON just to learn what happened. The wanted outcome is that these commands hand back a structured outcome. It should carry a result code, the error texts the windows showed, and the resulting JSON value. Printing is then left to whoever presents it.

Today `RunServiceCommand` and `RunTableCommand` take `PrintOptions` plus `out` and `err` streams. They write dumped JSON to one stream and "feliks: …" lines to the other, and return a bool. The per-register test asks for "test-connection" this way, with `report` and `errors` streams, and searches the report text. With the service code moving under `host/` and returning a `CommandResult`, I switch this test to `RunService(*driver, {"test-connection", {}})`. It asserts `result.Ok()` and streams `result.code` as the failure message. The description check still needs text, so I dump `result.value` into the `report` stream and keep the existing `find` assertions unchanged.

The dump uses default settings, not the CLI's indent and replace error handler. That is probably fine for a substring search, but non-UTF-8 bytes in a register reply could make `dump()` throw. It is worth watching. The includes for driver_factory, equipment_manager, service_commands and variant_json move to their `host/` paths. The test should pin down that both the virtual register and the emulator say which register they are, through the returned value.